When the program is told to quit by a termination signal or by the end of the desktop session, nobody is at the screen to answer a question. A window whose file another program changed while it was open may then stop the quit to ask what to do, and the answer never comes. In that case the quit should go ahead without asking and keep both versions of the file. A user who closes a window and chooses not to save should call the quit off.

Today the commitDataRequest handler and the signal-pipe handler in watchTerminationSignals both call quitProgram(0), the same routine a person uses. Nothing tells the windows that nobody can answer. Window2 now saves through a FileGuard, which can return Cancelled or UsedOther when the file changed on disk. That means a save on the way out can stop and wait for an answer. My plan is a separate entry point, quitUnattended, which sets a g_unattended flag and then calls quitProgram. The windows can ask nobodyToAsk(), which holds only while g_quitting and g_unattended are both set. I keep this as a second flag rather than a parameter on quitProgram, because the windows can query it from anywhere during the close without it being passed through. quitUnattended returns early if g_quitting is already set. That way a signal arriving during a quit the user started does not turn that quit unattended. It also means a second signal arriving while a failed save is holding the program goes through quitProgram only after stayOpenAfterFailedSave has cleared g_quitting.

Every place that clears g_quitting has to clear g_unattended as well, or a later quit by the user would wrongly skip the question. Those places are stayOpenAfterFailedSave, resetQuitState, and a new callOffQuit for a window whose user chose not to save. Tests should pin down several cases. A signal or session end makes nobodyToAsk true. A normal quit leaves it false. callOffQuit and resetQuitState clear it. A signal arriving during a quit already under way leaves it false.